Problems found while reading a BGL file only go to the host as messages and are then lost. Anything that wants to describe the file afterwards, such as a structured account of its sections and features, cannot list those problems or say where in the file each one was found. It also cannot tell the file's stored size or whether the file was compressed. The document should keep this information so it can be reported.

Right now CSkarnDoc::Report only forwards the text to host_.ShowMessage, and ReportFile only forwards to ShowFileMessage, so nothing remains once the message has been shown. storedSize_ is already recorded in AnalyzeImage. Whether the image was unpacked is not kept, because the unpacked bytes replace the image through SetImage. I will keep the problems in a mutable vector of AccountProblem, since Report is const and is called from const paths. I will give Report an optional offset that defaults to UINT64_MAX, meaning "no offset", so that existing callers still compile unchanged. The section walkers (Misc, Exclude, Procedural) can then pass the position they were at.

An offset too large to fit in int64_t becomes -1. ReportFile always stores -1 and adds the reason to the text. The list stops growing at kMaxProblems so a broken file cannot grow it without limit, but the host still sees every message. DeleteContents has to clear the problems and reset compressed_. AnalyzeImage sets compressed_ to false at the start and to true only after unpacking succeeds. Tests should check the order, the cap, the -1 for a missing offset, and that everything is cleared on reopen.